When a folder path is long, the tip-line messages that mention it (a folder that cannot be opened or read, and the summary after a batch run) no longer fit the line. The text wraps past the label and is clipped, so the useful end of the message, such as the file count and "全部处理完毕", disappears. The message should always fit, with the path shortened in the middle so both its start and its last folder stay visible. Also, moving through the folder list with the arrow keys or by typing should act like clicking an entry.

Today PostMessage takes a finished caption, and each caller pastes the full path into it: OpenFolder, Command5_Click and EndBatch through SummarizeBatch. Nothing checks the caption against Label10, which is probably the tip line. A deep folder produces a caption that wraps onto more lines than the label's contents rect can hold, and the tail of the message is lost. Only the path can sensibly shrink. The surrounding wording and the problem text must stay whole.

I'll add PostFittedMessage, which takes the path and a function that builds the caption from whatever form of the path is shown. Each caller then keeps its own wording. The shortened form keeps keep/2 characters from the left, then "…", then the rest from the right, so the root and the last folder both survive. A full path is returned untouched when keep reaches its length. To test a candidate caption, I measure it with QFontMetrics::boundingRect under Qt::TextWordWrap in a rectangle four times the box's height, so that overflow shows up in the result, and require both the width and the height to fit the box. I binary-search the number of kept characters between 0 and the path length. That takes a handful of layouts however long the path is, rather than one per character. It assumes that keeping more characters never makes the caption fit better, which holds closely enough. If nothing fits, the result falls back to a bare "…".

The three callers switch to the new helper. Separately, Dir1 gets a signal when the keyboard changes its selection, and I'll connect it to Dir1_Click. A test should build a folder about six levels deep, run a batch, and check three things: the tip starts with the root's prefix, it contains "…", and it ends with the last folder and the summary. It should also check that its wrapped bounding rect fits the tip line.